When Windows ends the session (sign-out or shut-down), the process is ended from outside without any close request. Today the log stays silent about it, so the log of an exam does not tell why it stopped. Linux already logs the end by a signal. The log should say once that the session end stopped the program, and that the answer archive and paper folder stay on disk. When the session end is cancelled, the log should say nothing.

Right now the window procedure handles WM_CLOSE by asking the window layer to close. It has no case for WM_ENDSESSION. Windows sends that message to each top-level window, and once they have answered it ends the process with no close request, so nothing reaches the log. I'll add a WM_ENDSESSION case that acts only when wParam is TRUE, since FALSE means another program refused and the session goes on. It also acts only for top-level windows. It calls a helper that writes one "start" line with logf and then closes the log file, so the file is left whole. A static flag keeps the line to a single one, because every top-level window gets the message and it may come more than once. Hooking process exit would not work here, because Windows ends the process without a normal exit path.

The test opens the Login window in modeless mode and captures log lines with setLogObserver, with standard error silenced. It sends WM_ENDSESSION with FALSE and checks that no line appears. Then it sends TRUE twice and checks for exactly one line containing the session-end phrase. The test does not rely on logf reaching the observer after closeLogFile, since the line is written before the log file is closed.